The simulated host keeps all of its state as loose public fields: preferences, the call log, handle tracking, undo steps, the project, alerts, resizes, menu entries, command hooks and the held-key flags. With everything flat, it is hard to tell which parts belong together or what a harness may touch. I want the host's state grouped by concern and reached through the host, with the scenario harness, session code and tests moved over. Every scenario must behave exactly as before: the same fault injection, the same outcome collection and the same undo check.

The scenario harness works directly on the host's fields. In the constructor it hands `session_->host.prefs` to the scenario's prefs callback. For a menu-update hook it sets `host.shiftDown` and `host.commandDown` from the scenario's keys. For a panel scenario it writes `Panel_Run` and `Menu_Cmd` into `host.prefs`. `playHere` notes `host.undoSteps.size()` and the undo depth, clears `host.log`, installs the fault plan, runs the hook, then resets the plan to an empty `FaultPlan`. It then copies calls, leaks, problems, unbalanced suites and `host.alerts` into the `Outcome`, closes any undo groups left open, undoes back to the starting step count, and diffs `session_->before` against `host.project`.

The host is being reorganised. Each of these fields becomes an accessor, and related state moves into groups. Alerts and resizes become events. Menu entries and command hooks go together under menus. The modifier-key flags become platform state. Prefs, log, handles, undo steps and project become accessor calls of their own. This file has to follow that shape: `prefs()`, `log()`, `handles()`, `undoSteps()`, `project()`, `events().alerts` and `platform().shiftDown` / `commandDown`.

I could keep the old field names on the host as reference aliases so files like this one stay untouched. That would leave two ways to reach the same state, which defeats the grouping. The session code, the allocation-failure tests and the panel tests are being moved to the accessors anyway, so the harness should match them. The translation here is mechanical. Nothing about the order of steps or what lands in the `Outcome` should change.

The accessors must return live references, not copies, and several uses here depend on it. The prefs callback and the `set` calls mutate preferences. `log().faults = plan` has to reach the real log, or fault injection silently stops. The later reset to an empty plan has to take effect too, so host work after the plug-in is not blamed on it. The undo loop calls `undoSteps().size()` again on every pass while `undo()` shrinks the list, so even a copy would see the shrinking count; this loop does not depend on a reference. `project()` is only read here, so even a copy would give the same undo difference. The host's own `undoDepth()`, `endUndoGroup()` and `undo()` calls do not change.

Other code probably has to move as well. `Session` assigns through `host.project()` and reads `host.menus().entries`. The test helpers go through `c.host()`. Any other harness or tool that touches the host fields, perhaps the zentrim-host runner mentioned in a comment here, still needs a look, since the build only catches what it compiles.

For testing, the reliability scenarios should produce the same outcomes as before the reorganisation. That means the same recorded calls with their injected flags, the same leaks, problems, alerts and open undo groups, the same undo step count, and an empty undo difference where there was one. One test is worth having in particular: a fault plan that fails a specific call should still show that call as injected. That pins down that the fault plan reaches the live log. A second check would confirm that undoing afterwards still restores the project.